When a text field with an input accessory view, such as a form's toolbar holding a "完成" button, becomes first responder, the bar rides on the keyboard but its buttons are drawn as an empty strip with no titles. The accessory's contents should be laid out and drawn properly, so the buttons' titles are visible and users can see what each button does.

The accessory view sits on the keyboard, not inside the window's subview tree. The window's layout pass probably never reaches it, so a Button placed there never lays out its titleLabel. The label keeps an empty frame and nothing is painted, even though the bar's background shows. I could make callers lay the bar out themselves, or have the keyboard hook into the window's layout. Laying out the accessory at the point where the renderer draws it is simpler and covers any accessory, whatever triggers its appearance. The exact place in the renderer or keyboard drawing path still needs a look. It has to handle the accessory's frame being assigned only once the keyboard places it, and re-layout when needsLayout is set again.

The test builds a window with a TextField and gives it a 320×44 bar with a System button titled "完成" at x 240. The field becomes first responder, and the test asks keyboardAccessory for the bar and its frame. After drawing, it checks that the title label's frame is no longer empty and that the button's rectangle, offset by the bar's frame, holds more than 50 inked pixels.